How a browser's keyboard-event key name ("ArrowLeft", "F5", " ", "a") becomes our key code lives only inside the web glue, where no unit test can reach it. It belongs with the other key-code rules in the shared key module, tested there.

Today `keyCodeOfDomKey` sits in an anonymous namespace of the Emscripten entry file. It checks a table of name/`NamedKey` pairs, then treats "F" followed by a number parsed with `from_chars` as a function key, then decodes the name as UTF-8 and, for a single code point, asks `keyCodeOfCharacter`. Only `kulbo_key_down`, `kulbo_history_key` and `kulbo_box_key` use it, so nothing outside the browser exercises it. I will move it into the keys module next to `keyCodeOf`, `functionKeyCode` and `keyCodeOfCharacter`, declare it in the header, and switch those three callers. `<charconv>` moves with it.

I will index a plain name table by `NamedKey`'s order instead of keeping pairs. That order must match the enum, so I still need to check the enum. I will also drop the UTF-8 decoding. The header already says a character no key types gets 0, so a name longer than one byte can simply give 0, and keys stays free of the text helpers. The test should pin down these cases: named keys, including " " for Space; "F5" giving `kF1 + 4`; a bare "F" giving the letter's code, because of the `size() > 1` guard; "F1x" giving 0, because the parse must consume the whole name; "中" giving 0; and an unnamed key like "Shift" giving 0.